The code in the report value formatter, and in the exporter and tests around it, does not follow one formatting style. Long lines run past the column limit, and short functions are squeezed onto one line. Bring it in line with the project's formatter style so diffs stay clean and reviews only show real changes. Behaviour must not change.

In formatFloat, two expressions are wrapped by hand in a way the project's clang-format style would not produce. One is the boolean that decides whether a character is a picture character ('0', '#', '.', ','). The other is the negative-sign condition. That condition is aligned under an opening parenthesis deep in the line, so its continuation lines come out very long. I'll reflow both the way the formatter wants. The picture test fills the first line up to the limit and wraps only the last comparison. The negative condition breaks after the assignment and indents the rest.

The same pass also touches the exporter and several test files: single-line helpers become braced bodies, long calls and stream expressions are wrapped, and the include order is adjusted. No logic changes. The operands, their order and the short-circuit evaluation stay exactly as they are, so the sign and picture parsing behave the same. The existing formatting and export tests should keep passing as they are. No new test is needed, though it is worth checking that the formatter's output is now stable when run again on these files.